Numeric fields whose text is not a plain decimal, such as an exponent form like 1E99, a value too large for any numeric field, or something that reads as infinity or not-a-number, give bad index keys. The packed key can come out malformed, and a tag's sort order can disagree with its keys or be broken outright. dBASE treats such values as zero, as it treats blanks. The wanted outcome is that every out-of-range or non-finite number keys and sorts exactly like zero, so that generated indexes stay well formed and match dBASE.

Numbers currently reach the index by two separate paths. `numericKey` strips leading blanks and NULs. If what is left is not a plain decimal, it calls `FieldCodec::readNumber`, ignores whether that call succeeded, and reformats the value with `QByteArray::number(v, 'f', f.decimals)`. For a value like 1e300 that produces hundreds of digits before the point, which the packed key (0x34 plus the count of leading digits, then two digits to a byte) cannot sensibly hold. For infinity or NaN, if the reader ever yields them, it produces text that is not digits at all. `tagKeys` has its own numeric path: it zeroes the value only when `readNumber` fails and otherwise sorts on the raw double. A NaN there breaks the strict weak ordering the `std::sort` comparator needs, and a huge value sorts in a different place from the key `numericKey` builds for it.

The root cause is that there is no single rule for what a stored number counts as. I want one helper that both paths call. It returns zero when the read fails, when the value is not finite, or when its magnitude is 1e20 or more, because no field of 20 digits can hold such a value and dBASE reads it as zero, as it does a blank. Clamping to the largest representable value would invent a number dBASE never sees. Leaving the two call sites separate and patching each one would let them drift apart again, so sharing the helper is the point.

The plain-decimal fast path in `numericKey` stays unchanged. Text that is already digits, an optional sign and a point does not go through the double, so precision there is kept. Only exponent forms and stray bytes go through the helper. The bound is `>= 1e20`, which means exactly 1e20 becomes zero and 99999999999999999999 (which rounds to 1e20 as a double) would too on that path. Such a value is plain decimal text, though, so `numericKey` never sends it through the helper, but `tagKeys` does. I need to check that this edge does not make the sort disagree with the keys for a 20-digit field filled with nines. Negative values get the same treatment through `fabs`.

Separately, `indexImage` declares a local `QVector<int> headerPages` that shadows the page-count constant of the same name, which the line just before it uses to size the image. It works only because of declaration order, and it reads badly. I will rename the local to `tagHeaders` and update its uses in the tag header and tag entry writes. Adding `<cmath>` covers `std::isfinite` and `std::fabs`.

Tests should cover records holding 1E99, -1E25, an exponent value within range, and whatever non-finite text `readNumber` accepts. Each out-of-range one should produce the same key bytes as a blank or zero record. The record order in a numeric tag, both ascending and descending, should match the order of the keys, including when these values are mixed with ordinary ones.